GameState carries fields that nothing needs to keep between ticks: copies of the shown status bar values, the last received network line, fixed horse and face positions, and a text scratch buffer. This makes the shared state look larger than it is. Remove them, keeping screen output and tests as they are.

Today the status screen computes statusBars(attributesOf(gs)) and copies each bar's value into gs.shownAge, shownMuscle, shownFat, shownPower and shownSpirit. Nothing but a test reads those copies back. gs.receivedLine is set in ClientRead and in ClientSocket::readClient, where it is skipped for strangers, and is probably never consulted. horseX, horseY, faceX and faceY never change, so they can be constants local to the activity drawing file. textBuffer is only scratch space for snprintf, and a local char array serves that purpose.

The clamping test checks the shown muscle and fat after huge attribute values. I want it to keep checking the same thing, so it should call statusBars on attributesOf(gs) directly and pin index 2 to 2147483647 and index 1 to -2147483647 - 1. The pixel checks on the bars stay untouched. That needs the statusbars header in the test. Any other readers of the removed fields still need a look.